The reports screen's share dialog has a thermal print option, but nothing checks that it actually prints on desktop. On desktop, pressing it should send the report straight to the printer the user has already saved. The paper width should come from the configured receipt width. The dialog should stay open afterwards so the user can still share by other means, and no error snackbar should appear. Without a test for this, a regression could go unnoticed: no print at all, a needless printer prompt, the wrong paper size, or the dialog closing.

The reports screen tests already cover the share dialog's preview, image and WhatsApp paths, plus the ways the dialog closes. Nothing covers the thermal print button. On desktop, printing probably goes through DesktopPrintHelper, which talks to the system through a replaceable Port. That gives me a clean seam: I can install a fake port and never touch a real printer or dialog.

The fake port reports a single printer, "Kasir", as available. It records the QPageSize of every printPdf call. Its choosePrinter returns nullopt and its printDialog does nothing. I save "Kasir" under DesktopPrintHelper::kPrefKey through Preferences before opening the screen. If the flow ignored the saved printer and fell back to asking, choosePrinter would cancel and nothing would print, so the test would fail. That is exactly the failure I want to catch.

Inside the modal hook I click the thermal button and check that printPdf ran once. I also check that the dialog is still visible, then close it with Escape. After the modal returns I reset the port to nullptr so the fake does not leak into later tests. I then check the count again, so the Escape path does not trigger a second print. The page width must be 57 mm. The test environment seeds a paper setting of "58", and 57 mm is what that seeded value should produce, so this pins the width mapping rather than a hard-coded default. Finally, env.snacks must be empty, so no error or status message leaks out on success.

The file needs two new includes: the desktop print helper header, for the Port interface and the preference key, and the preferences header. I also declare the new slot next to the other share dialog tests. Whether the dialog really routes the thermal button through the helper, and reads the saved printer and paper width this way, still needs checking against the dialog code. The test is what will hold that behaviour in place.